Secure ripping currently assumes any drive using READ CD can deliver C2 error pointers. Some drives refuse that request, and the rip log never says whether C2 was actually used. Secure reading should ask only for what the drive supports, and the log should say which case applied.

Today the header only has ProbeReadMethod, which picks READ CD, READ CDDA or READ(10). The secure reader then turns C2 on whenever the method is kReadCd. The rip log names the method through a ReadMethodName that exists in two copies, one in the rip-log code under the accuracy namespace and one local to the command-line rip. I want a second probe next to ProbeReadMethod that decides from the drive itself. Any method other than READ CD returns false. Otherwise it tries one READ CD with C2 at an audio sector, the start of the first track. A refusal, meaning a sense key of 0x05, counts as "no C2". A plain read error on a damaged sector does not count against C2.

I'll also move the single ReadMethodName into this header so the GUI and the command line share it, and remove the accuracy copy. Callers then store the result on ExtractJob and ExtractRun, and the reader's c2Works depends on it. A test should check that READ CDDA and READ(10) give false. For READ CD, a refused request should give false, while a medium error should still give true.